When a memo item is set to NOTAG and its value contains "&lt;/textarea>", the tag remover decodes it to a literal closing tag. That tag ends the memo's text area early, and the rest of the page breaks. The browser should show that text inside the text area, exactly as typed, and the page should go on intact after it.

In WriteMemo the stored break mark "\x0C\x0B" first becomes "<BR>". Then, for NOTAG, foundation::TagDelete strips the tags, turning a break tag into a line end. The comment says it also drops control bytes, and it decodes references, so "&lt;" comes out as "<". That plain text is written as the text area's content with no further escaping. A browser ends a text area at the first "</textarea", so any "<" left in the plain text can end the area early. My fix is to turn every "<" into "&lt;" right after TagDelete. The browser decodes references inside a text area, so the user still reads "<". By then the break tags are already line ends, so this replacement cannot touch them. I leave other characters alone, because only "<" can start the closing tag. Escaping "&" too would probably double-encode references that the remover left. The non-NOTAG path is not changed.

For the test, I make the memo template, with a value spelling "&lt;/textarea>", item 1. Then I check that the text read up to the first closing text-area tag, with references decoded, equals the template with the value as typed in place of its names, and that what follows the area is intact.